Turning the leave file into uses should cost less per record. Today every record that is not cleared is first kept as an intermediate entry, and the date is only resolved later. In the usual in-date-order file, each paid record should become its use right away. The results must not change. Every real date, including 29 February in leap years and the century rules (1900 is not a leap year, 2000 is), must map to the same day as before. An impossible year, month or day must still never count, whether it appears while the file is in date order or after.

Today UseCollector::Add grows entries_ by the size of each batch and fills it with an Entry for every record that is not cleared. The Entry holds a date key and the half-days of its kind. Resolving the date into a day is left for later. The key packs the year (its sign bit flipped), the month byte and the day byte into one number. Any bytes give a distinct key in date order, so an impossible date is still told apart. I want the in-order path to produce the Use directly. That means I need a cheap way to go from key to Julian day, or to -1 when the date does not exist.

Calling JulianDay or QDate for every record is the obvious route. But records in date order almost always share a year, so I keep a small DayOfKey that caches the year's part of the key. For that year it stores whether it lies from 1 to 9999, whether it is a leap year, and the Julian day of its 1 January. A date inside the year is then the year start plus a table of days before each month plus the day. March onward in a leap year adds one. The month and day bytes are read as signed and counted from zero, so a zero or negative byte wraps high and falls out of range in the same comparisons that reject month 13 or day 32. The key's byte reading moves into a helper that does a single little-endian load. Once a record is out of order, I still keep every record of a possible date, paid or not, and Finish sorts them as before. The header comment needs to say this.

The existing file test needs a look. It puts month 13 and then 29 February 2021 right after the 10 May record. The 29 February record is lower than the record before it, so the file already counts as out of order there. The comment at the 20 April record claims out of order starts later than it does, and the records of 12 and 13 May never reach the in-order path. I will rearrange it. Day 32 and month 13 go after 13 May, where they still keep date order. The 20 April record becomes the true first record out of order. 29 February and year -3 come after it, so impossible dates are checked on both paths.

A new test should walk every date of five-year spans starting at years 1, 1896, 1996, 2096 and 9995. Each date gets one full-day record. After each month's last day it also gets a record for the impossible day that follows. The test then checks that exactly the real dates come back, each equal to QDate's own Julian day.